When many servers fail in the same check cycle, the alert side sends one mail per failed row through every ticked account. An outage of one network segment then floods the recipients with a pile of identical "Is Down!" mails, and the later "Is Up!" mails arrive the same way. We want an [alerts] group option. With it, a cycle's failures go out as a single "Servers Down!" alert, one line per row in row order, and its recoveries as a single "Servers Up!" alert. A group of one row stays the ordinary single alert.

Parallel probing is also in the works, and it needs sending to stop blocking the main thread while mail goes out.

Today CarryOut on AlertDispatch takes each probe's decision from the policy. A held-back alert goes to HeldBack, and a raised alert goes straight to Raise with the down or up subject and the row. Raise either sends at once through SendNow or writes to the outbox. SendNow walks the ticked accounts and calls DeliverThrough for each. DeliverThrough calls mail_.Send on this thread and shows a message box on failure. Nothing groups alerts across rows, and nothing lets a send happen away from the window's thread.

For grouping I gather the texts in two maps keyed by row, group_down_ and group_up_. Keying by row gives row order for free, and a row raising twice in one cycle just replaces its text. The gathering sits after the policy, so confirm, reminders and recovery still decide what is raised, and held-back alerts are still reported one by one.

Two things flush the groups: the cycle ending, through a CycleEnded override on the sender interface, and a single-shot group_timer_. That timer starts on the first gathered alert and runs for group_wait_seconds, so a long cycle doesn't sit on an outage. SendGroups stops the timer and sends failures first, then recoveries. A one-entry map goes through Raise with the ordinary subject and its real row. Several entries are joined with newlines under the group subject with row 0. Each grouped alert then passes through Raise unchanged, so the outbox path still gives one file and the direct path one mail per account. The watchdog calls Raise directly and never gathers. The group timer's handler needs the same exception handling as the retry timer: it swallows MonitorStopped and shows an error box for anything else.

For parallel probing, blocking the main thread on SMTP would stall the posted probe results. I considered moving all delivery to a worker. But the outbox's deliveries, the "Email" button and new mail settings all rely on this thread and on message boxes, so they stay here and only wait for the delivery under way. So DeliverFromWorker(true) creates a DeliveryQueue. SendNow then hands its letter to SendLater with the accounts chosen up front. Each account's outcome is posted back to DeliveredLater, which reports it and shows the box here. On-thread sends go through SendThrough, which uses RunHere on the queue's lock when a queue exists, so they never overlap a worker's send.

outstanding_ counts the alerts handed to the worker. WhenDelivered queues callbacks until that count drops to zero, so --once can exit only after the grouped alert has actually gone out. WithMailIdle lets mail settings change with no send in flight. Gathered() exposes how many rows are waiting. The monitor also needs its beeping changed: with grouping a cycle beeps only for its first failure, seven times, once. The assembly has to wire all of this together.

A test should run --once headless with four parallel probes and group = true, two rows answering and two not. It should check exactly one cycle line with two failures and the parallel count. It should check seven beeps in total and a single delivered alert whose text is the two "Is Down!" lines in row order. The last mail should carry "Subject: Servers Down!", and the exit status should be 1.